When the desktop program is started with no usable display, it should not crash. A stale DISPLAY that points at nothing makes Qt abort the whole process. The program should notice beforehand that no display can be opened, print that it is running headless, and run the checks the way --headless does. That covers both a missing DISPLAY and a dead one. On SIGTERM it should still exit cleanly with status 0. This matters for servers and for sessions where the display has gone away.

The display probe, DisplayUsable, already exists because Qt's xcb platform aborts on a display it cannot open. It has to catch a stale DISPLAY before QApplication is created. Its comment now says which platform gets probed. If QT_QPA_PLATFORM names one, that one is probed, and one that needs no display server, such as offscreen, counts as usable. Otherwise it probes Wayland in a Wayland session when Qt has it, and X11 after that. The fallback is meant to print "No display: running headless (use --headless to say so)" as the very first line of output, then behave like headless mode. The test has to prove this holds in both cases. The probe lives in another file, so I will probably still need to check that the launcher routes to headless before RunDesktop builds a QApplication.

I will add an EngineModes test with a table of two cases. One has no DISPLAY. The other sets DISPLAY to :987, where nothing listens, which is exactly where Qt would abort. In both cases I clear WAYLAND_DISPLAY and QT_QPA_PLATFORM so the host session cannot supply a usable platform. I also clear DISPLAY when the case does not set it. ChildOptions' Env is a map, so I include <map>. Each case gets a SCOPED_TRACE naming the reason, so a failure shows which environment broke.

The items file has one item, "dead", with RunOnStartUp=1 and Interval=1, pointing at DeadUrl(). I launch with --data-dir and --lang zh and poll for up to 20s until "dead -- " appears. Then I send SIGTERM and require the process to exit within 2s with status 0. The output must start with the fallback line and match DeadLine. That shows the check really ran through the headless path and did not just exit early.